Several test sources for the report code no longer match the project's formatting rules. Some lines run past the column limit, a few braced initialisers and stream chains are wrapped by hand in ways the formatter would not choose, one include block is out of order, and the trailing comments beside the Arabic and Hebrew sample names are padded by hand. Running the formatter over these files therefore produces a diff, which hides real changes in reviews. The test files should match the formatter's output exactly, and no test's meaning or literal content should change.

Right now the painter and PDF tests hold lines that run well past the column limit the rest of the tree follows. There is the `TextOp{...}` pushed in `CutsTextsAtTheirBoxAndDrawsBordersInsideAtAnyScale`, the twenty `RectOp` cells and `TextOp` captions in `ChangesTheDevicesStateOnlyForAnOperationThatNeedsAnother`, the `pdftotext` call with its `NormalizationForm_KC` normalisation, and the `EXPECT_TRUE(extracted.contains(...)) << ... << extracted.toStdString()` chain. The sibling test files have the same kind of drift: the viewer, text-search, layout and text-metrics tests. One of them also lists `QScrollBar` before `QRegularExpression` in its Qt includes.

None of this is a bug in behaviour. The cause is that the files were written or edited without the formatter being applied, so the next person who runs it picks up unrelated hunks. The fix I want is simply to run the project's formatter over these test files and accept its output. I don't want to hand-tune each line, because a hand layout would drift again on the next automatic run. I also don't want to change the formatter settings to fit the existing code, because the other sources already follow them.

The formatter makes a few specific choices that I need to accept. When a braced `TextOp` initialiser doesn't fit, it either moves the whole initialiser onto one continuation line or puts each member on its own line aligned under the first one. The `"n"` caption and the `"caption"` pages in `numberedPages` end up with one line each for the name, the box, the content, the `Font{}`, the alignment, the wrap mode and the trailing `{}`. Ordinary calls like `QTest::sendKeyEvent` or the `text(...)` helper's parameters are packed and continued instead. A long `std::any_of` with a lambda gets its lambda collapsed to a single line and its streamed message moved to its own continuation line. The `<<` chain after `EXPECT_TRUE` is split at the operator and aligned. All of that is fine; it is just layout.

The part I have to watch is the non-ASCII literals. The Arabic and Hebrew sample names carry trailing comments that were padded by eye, probably to line up visually in an editor that renders right-to-left text. The formatter measures width its own way, so those comments will move, and that is acceptable. What must not move is the content of any string: "مزرعة الأمل", "חוות הצפון", the emoji escape bytes, the deliberate `\xFF\xFE` Windows-1252 bytes, and the `\xEF\xBF\xBD` replacement sequences in the expected output all have to stay byte for byte identical. The same goes for `R08_ARTIFACTS_DIR` string pasting and the Portuguese folding pairs, including the already-decomposed `"e\u0301"` case and its comment. I'll check that the formatter only touched whitespace and line breaks around them.

The include reorder is the only change that isn't pure whitespace. Swapping `QScrollBar` and `QRegularExpression` is harmless because Qt headers don't depend on each other's order. I'll still make sure nothing in that file relies on an include coming first.

No new test is needed, since nothing observable changes. To confirm, I'll rebuild and run the painter, PDF, viewer, text-search, layout and text-metrics tests, and expect them to behave exactly as before, including the parameterised scale cases. Then I'll run the formatter a second time and confirm it reports no further changes. A whitespace-insensitive comparison against the current files should show only the include swap.